The watch command is meant to read the registers once per interval. When a read takes longer than the interval, for example on a slow or stalled adapter, watch then fires a run of reads back to back until it has caught up with the schedule it missed. That hammers the bus after a hiccup and bunches samples together instead of spacing them. After a slow read, watch should resume the normal interval from that moment. Its JSON output, including null for values that could not be read, must not change.

Today, after the first read, RunWatch calls SleepUntil. That function adds the interval to an absolute CLOCK_MONOTONIC deadline kept in next and sleeps until it with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR unless g_stop is set. Absolute deadlines keep the cadence steady because the time a read takes is not added to it. The flaw is that next only ever moves forward by one interval per loop. If a read overruns by several intervals, every later deadline is already in the past. clock_nanosleep returns at once, so the loop reads again and again with no pause until next overtakes the clock.

I'll keep the absolute-deadline approach, since it gives the steady cadence in the normal case, and add one step after advancing next. I read the current monotonic time, and if it is strictly later than the new deadline I set next to now. The sleep then returns at once, which is what a late read should do, and later deadlines count from that point, not from the stale schedule. A deadline exactly equal to now is left alone, and that sleep returns at once anyway. I'll rename the function to SleepUntilNext and add a comment saying it skips missed ticks rather than catching up. The g_stop checks stay where they are.

While I'm in here, PrintChange builds its "from" and "to" JSON values with inline ternaries. The reading and diff output use the same pattern, each with its own copy. I'll use a shared ValueJson helper for "hex string or null" and call it from all three places. The meaning of "from" stays the same: null on the first report, otherwise ValueJson(before), which is null when the earlier read failed. I'll also wrap a couple of over-long lines.

The existing watch test, with interval 10 and count 5 and one status line expected, must still pass unchanged. To pin down the new behaviour, a test needs reads that take longer than the interval. The check is then that the following reads are spaced about one interval apart, not issued together. That probably needs a simulated adapter that can delay a read, which still needs a look.